The recovery code keeps its own private record of which user file stands behind each document, separate from the path the document itself holds. The two are updated in different places, for example after Save As in the main frame and when a file is opened, so they can drift apart, and the manifest may name a different file than the one Save would write to. I want the document to hold the only record of its user file. Recovery should read and restore that path, so after a crash the recovered document still saves back to the right file.

Right now each recovery Entry has a `path` field. `set_user_path` and `user_path` read and write it, `opened_from` fills it after resolving the file and clearing it for intermediates under this run's folder, and `note` copies it into `m.path`. The document also has a `file_path` that `remember_file` sets. The main frame patches the recovery copy only after `kSaveAs`, and `create_new_wave_file` clears it by hand. Every place that changes the file has to remember both records, which is how they fall out of step.

I will drop `Entry::path` and both accessors. `note` will write `doc.file_path` into the manifest, and `reopen` will call `doc->remember_file(m.path)`, so the recovered document saves back to the original file. `opened_from` now has to change the document, so it takes a non-const reference. When the opened file sits inside this run's folder (a decoded or converted intermediate), it clears the path with `remember_file("")`. Otherwise it leaves `file_path` as the load set it. I still need to check that the open path really calls `remember_file` with the user's file. With the path owned by the document, the extra Save As update in the main frame goes away, and I should confirm that Save As already updates `file_path` through `remember_file`. New documents call `remember_file("")` directly.

The tests should check `doc->file_path` instead of `recovery::user_path`. A new empty file must have an empty path, so Save still asks for a name. A document recovered after a kill must come back with `file_path` equal to `root + "k.wav"`, marked modified and with no undo.